A complete copy is slow and only half usable once it is done. It asks for one file at a time, so a large site takes far longer than the server needs. The pages it saves are byte-for-byte copies, so their links still point at the live site and a browser opening them from the disk goes back online or shows nothing.

I want the copy to fetch several files at once while keeping the same files, levels and report order. I want its pages and stylesheets to be readable offline by default, with an option to keep them exactly as served. A pause between requests, set by the user or asked for by robots.txt, must still be respected.

Today `CompleteCrawl` keeps a `m_queue` of `CrawlItem`s and handles them strictly one after another. `copyItem` calls `m_fetcher.fetch` synchronously, saves the bytes through `m_files.saveUnderNames`, and then `readFile` parses the body with `findCssReferences` or `findHtmlReferences`. For pages it also resolves a `<base>`. Nothing overlaps, so every request waits on the one before it. Nothing rewrites the saved bytes either, which is why the copy does not work offline.

For concurrency, the obvious shortcut is to act on fetches in the order they complete. I don't want that. It would change which level an address is reached at, the order of the report, and where the file limit cuts the crawl off. Instead the queue becomes a list of turns, each an item plus a request id that stays 0 until its file is asked for.

Before each turn, `askAhead` requests the next few files. The lookahead is one when the scheduler runs one connection or has a pause, and otherwise twice the connection count. `take` then handles the current turn's outcome once `waitFor` has it. Completion callbacks go to `arrived`, which stores outcomes by id. `waitFor` spins a local `QEventLoop` until its id is there. `fetchNow` handles the start page and robots.txt, which need their result immediately.

The pacing rules go into the constructor and a new `setPace`. Any `waitSeconds` greater than zero means a single connection from the first request on. A robots crawl delay longer than `waitSeconds` means one connection and that pause. `setPace` runs after `copyStart`, once robots.txt has been read.

The tricky part is files that arrive but are never taken. When the limit is reached, the remaining turns are still listed as left out. `dropTurns` now also forgets their ids, discards any bodies already fetched, and stops and cancels the transfers. A late arrival whose id is no longer wanted is discarded on the spot. The new destructor stops the fetcher, cancels all transfers, waits until idle, and discards whatever is still held, so nothing outlives the crawl. A failed save discards the file as well.

For offline reading I hand the parsing to an `OfflinePages` member. Its `read` produces resolved references, and `follow` consumes them in place of `readFile`. It also supplies a `Conversion` that `saveUnderNames` applies to each local file. A file found not modified has to be read in the form the copy kept it, converted or not, and the helper handles that.

Converting everything at the very end would leave an interrupted copy unreadable. Instead each page is converted when it is saved, using what the copy holds at that moment. Pages that name files taken later get mended whenever `showLevel` moves to a deeper level, and once more at the end. Both are skipped when `asServed` is set.

Pages also need a local name a browser recognises. `localFileOf` tries the name with an HTML ending, then adds ".html" again, and keeps the page's own name when another address already holds both. Two addresses that share a name as served, such as "docs/" and "docs/index.html", keep sharing it. `m_outcomes.pageRead` must report that same name. Redirects to an address already seen are still not followed a second time.

Tests should pin down several things:
- With several connections, the saved files, their levels and the report match a one-connection run.
- Reaching the limit lists pending turns as left out and leaves no fetched-ahead bodies behind.
- A wait, or a longer robots crawl delay, forces a single connection.
- Links between copied pages become relative local links, and a page that links a later file is mended.
- `asServed` keeps bytes untouched.
- The "about" / "about.html" name collision resolves predictably.